The C++ sources and tests, including the categorical-quality tests, don't match the project's formatting style. Some lines are wrapped by hand and too short. Trailing comments are aligned with uneven padding. In some files the header a test exercises is included after the gtest and standard headers instead of first. Contributors who run the formatter get large unrelated reflow in their changes, which makes review noisy. Reformat the sources and tests so the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The test file for the categorical passes covers rare levels, high cardinality, case-fold, whitespace/punctuation variants, normalisation, near duplicates, mixed scripts, mojibake and the channel summary. It is correct, but its layout is done by hand. Many calls are broken well before the line limit, such as `single(run(one_column(...)), "E9082")`, the `labels(f)` vectors and several `EXPECT_EQ` message checks. Table-style initialisers like the mojibake `Case` list, the high-cardinality cases and the expected code order in `PassesRunInFixedOrderColumnsInFrameOrder` use ad-hoc column alignment. `tarvel/categorical.h` sits after `<gtest/gtest.h>` and the standard headers rather than first. The pii test, the pass declarations with their `// E9080`-style comments, the `Column::get_if` one-liners and the edit-distance, streaming and text-format tests have the same drift.

The cause is that this code was never passed through the formatter, or was formatted under different settings. Every later edit then picks up incidental reflow. I'll run the formatter across the tree rather than fix lines by hand. Hand edits would drift again and can't be checked mechanically. The formatter's output is reproducible, so a format check can enforce it afterwards.

The formatter's choices are sometimes uglier than the hand layout. For example, `get_if` grows from one line to three, and the edit-distance and float-format case tables become one entry per line. I'll accept that rather than fight it with per-site suppression comments. The goal is that running the tool is a no-op, and local exceptions undermine that. The include reordering is the formatter treating the tested header as the main include. This also keeps that header honest about its own dependencies, since nothing else gets included before it.

The delicate spots are adjacent string literals. In `IllFormedCategoryBytesAreCharactersNotCrashes` the levels are written as `"ab\xff" "cd"` on purpose. A single literal `"ab\xffcd"` would make the hex escape swallow the following `c` and `d`, and the bytes under test would change. The formatter splits each pair across lines but keeps them as separate literals, so the bytes are the same. The same applies to the `utf8_lossy("a\xff" "b")` check in the text-format test. I need to confirm no literal gets merged anywhere. Strings with multi-byte characters, like the `≤`, `²` and Cyrillic/mojibake samples, are only moved, never edited. Their bytes must survive exactly, because the tests compare messages and evidence strings verbatim.

Comment realignment matters for the same reason. The trailing comments in `OneChannelOrOtherCodesGiveNoSummary`, the streaming rebuild cases and the email cases only change padding, so the text of each comment stays the same. In the header, the pass declarations keep their order and signatures. Only the spacing before their code comments shifts, so nothing that includes it is affected.

No new test is needed, because nothing behavioural changes. The whole suite should pass unchanged, with every expected string and vector byte-identical. That is the real guard against a reflow altering a literal. A second run of the formatter should produce no changes, which confirms the tree is at a fixed point. It's probably worth wiring that into the format check so this doesn't recur.